Several sources, tests and tools do not match the project's formatter style. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded out of line with their neighbours. Short namespaces and anonymous structs sit on one line. In one test file, the include of the header under test comes first instead of in sorted order. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this undo test file, the `Make` helper template puts its whole body on one line, which the formatter breaks up even though it fits within the width the other lines respect. The first `play(...)` call in `RandomSessionUndoTest` opens a long two-piece string literal on the same line as the call. The nested conditional that builds `line` is laid out by hand under a line break after the `=`. Two `ASSERT_TRUE(db.Undo());` lines carry their trailing comments padded with extra spaces, probably left over from alignment with a longer neighbour that no longer lines up. None of this is wrong at run time. It simply differs from what the formatter produces, so anyone who formats this file gets a pile of unrelated changes.

The cause is the same in the other files touched alongside this one. In the connection wrapper, `Open` is a one-line body that is too long. `DocumentFile::Open` has a conditional and an error-string concatenation broken differently from the formatter's choice. A sheet test has one-line struct declarations, over-padded comments, and the header under test included first. A fixture-generating tool has one-line namespaces and lambdas wrapped by hand. So the fix is to let the formatter decide, not to hand-tune each spot. Hand-tuning would drift again with the next edit. Adjusting the style settings to accept the current layout would not work either, because the existing layouts are not mutually consistent.

For this file, that means expanding `Make` into a braced body over three lines and moving the `play` argument onto its own continuation lines. It also means letting the nested conditional start right after the `=`, with the `kind == 4` branch split further because it is the longest. The two undo comments get a two-space gap like the surrounding lines.

Edge cases I have to watch are the ones where layout could touch meaning. The `play` script is two adjacent string literals that the compiler joins. Breaking after the opening parenthesis must keep both pieces and their escaped `\n`, `\"` and `\\n` exactly as they are. The conditional chain must keep its branch order and operands. Only whitespace may move, and since `?:` associates to the right, the reindentation does not regroup anything. In the sheet test, moving the `model/Sheet.h` include into sorted order is harmless only if that header does not depend on being first. It probably is self-contained, but it is worth a build to confirm. I also need to check that no macro or raw string is split in a way that changes tokens.

No new test is needed, because behaviour does not change. What should pin this down is that the existing undo tests, including `UndoesToTheStartAndRedoesToTheEnd` across its parameters and `AChangeBetweenTwoUndosDropsTheOlderRedoSteps`, still pass with identical expectations. It also helps if running the formatter in check mode over these files reports nothing, so any later formatting drift gets caught rather than reintroduced.